When the save wizard targets a configuration file that already exists but is write-protected, it should refuse straight away with the read-only notice. It should not first ask the user whether to overwrite a file it cannot write anyway. The protected file must stay untouched.

The WizardSave test already covers two paths for an existing target. If the overwrite question is declined, the old content (0x55) stays. If it is allowed, the wizard moves on and the file holds the new byte 0x77. Nothing yet covers a target the wizard cannot write. The editor's Save As already refuses read-only files with box 13803, and the wizard should do the same. The refusal has to come before the overwrite question, because asking "overwrite?" and then failing is confusing.

I'm extending this test rather than writing a new one, because the file already exists in the state I need. I chmod it to 0444 and run a fresh Wizard with a different first byte (0x11). The test pins down three things: the only box shown is 13803, the `asked` counter stays at 2 (no new overwrite question), and the file still reads 0x77. I also check the 0x77 content right after the allowed overwrite, so the protected-file case starts from a known state. This needs `sys/stat.h` for `chmod`. The wizard code probably needs a writability check ahead of its existing-file question; that still needs a look.